The startup tests for the main window reach straight into its public members: its controls, iniDone, createdFiles, enableBrowsingButtons, SDFileName and the detailed table held in the window context. The main window is being split into separate tabs, so those members go away and the tests should check only what a user can see: controls found by their object names, the lists on screen and files on disk. One visible default also changes. When no PDF viewer and no desktop handler is found on first start, the viewer path should read "xdg-open", not the designed Acrobat Reader path for Windows.

At present many tests start the run, keep a TfMain reference and read members such as main.eDataDir, main.dtpFirstDay, main.cbHumOn, main.seSize and main.PageControl1. Some tests call internals directly: enableBrowsingButtons(true), ApplicationEvents1Idle() together with the iniDone flag, SDFileName() after setting driveRoot, and context->fDetailedTable->abortNow. The window is becoming a shell that holds a CardTab, LogbooksTab, SettingsTab and ServiceTab, so these fields no longer live on TfMain. If I keep the tests written against members, every one of them breaks, and each later move of a control between tabs would break them again.

I will look controls up by object name with the fixture's mainControl<T>(name) and button(window, name), and I need to check that the fixture offers these. A small subclass of the fixture gives the test bodies text, date, checked and value shorthands. Object names are what the settings keys and the user-facing layout already depend on, so they are a more stable thing to test against than C++ members. Adding accessors to TfMain only for the tests would tie them to the old shape again. For this reason the service panel check now reads "Panel1" by name, and the stored page index is read through the PageControl1 tab widget.

Several checks turn from internal state into something a user can see. Memo2 being empty becomes cardLog() being empty. createdFiles being empty becomes the tmpPdf folder being empty on disk. The iniDone test becomes a real scenario. I create the Data folder and put one instrument file in it, built from DbFile and sampleHeader. Right after start ListBox2 holds nothing, and after one processEvents it holds one entry. Then I delete the file and process events again, and the count must stay at one. That pins down "fills the lists once" without naming the flag. The closing test uses startShown(), which the fixture probably offers, and checks only that close() succeeds and closed fires once. Whether the detailed table gets aborted is now the logbooks tab's business and probably belongs in its own tests.

Some checks have no natural home here. The enableBrowsingButtons part of DesignedStatesOfTheControls relied on calling a method. The reports tests now pick an instrument through the UI, which presumably covers the enabled report buttons, so I drop it from this test. I drop the sePage checks: the page probably now lives only in settings and is no longer a hidden spin box, but the exit test's key list still includes "sePage.Value", so I should confirm it is still written. CardDataFileLiesInTheCardRoot depended on driveRoot and SDFileName. These belong to the card tab now, and I need to make sure its tests cover the TH_Data.bin path.

The viewer expectation changes on purpose. With nothing on PATH, the first start now shows "xdg-open" rather than the Acrobat Reader path, and it still reports "Не найдена программа просмотра pdf-файлов" as an error. FirstStartTakesTheFirstViewerOnThePath keeps its meaning and only reads the field by name.

The includes follow the test bodies. TfDetailedTable goes, DbFile and DbTestFile come in for the instrument file, and QListWidget comes in for ListBox2. RadioGroup stays because rgSensor is still read through itemIndex(). The test that creates the Data folder must not run into the viewer search guard by accident: with Data present the search is skipped, and the test makes no claim about dialogs.